In a VM's snapshot timeline, each row's Restore button stays enabled even while the VM is running. Pressing it only then produces a refusal. Restore should show as off, with a tooltip that gives the reason, whenever a restore would be refused. That way users learn why before they click rather than after.

Today SnapshotTimelineView tracks only m_operationRunning. updateEnabled passes that flag to each SnapshotRowView, which turns Restore, Rename and Delete on or off together. Any other reason to refuse a restore, such as the VM running or a long operation holding its files, shows up only after a press, through the m_mayRestore guard and the banner. The view model is gaining restoreOffReason() and restoreOffReasonChanged(). The view needs a matching setter, setRestoreOffReason, that stores an optional reason and calls updateEnabled. The row then takes that optional: Restore is enabled only when the actions are enabled and no reason is set, and its tooltip is the reason or falls back to "Restore to this snapshot". I am keeping the guard as a backstop. Whatever owns the view probably still needs to forward the signal to the setter.

Rename and Delete must stay independent of the reason. Rows built after a timeline rebuild should pick up the current reason, which probably depends on updateEnabled running after rebuildRows, so I need to check that. A test should find a row's Restore enabled with the default tooltip, start the VM, and then see it disabled with the reason as its tooltip.